When the encoder cannot be started, the batch ends. The summary the user then gets leaves out the job that could not start, so the report says nothing about why nothing was converted. That job should be listed as a failure, with its cause recorded as "could not start", while it stays queued so the next Start tries it again. The name for this event should also say what happened.

Today, when an encoder fails to launch, BatchDriver::encoderNotStarted queues the error message and marks the job as not running. It then sets m_stallPending and, once no run is busy, emits stalled(m_report). That report never gets an entry for the job that failed. The CLI prints the summary from it and then "The encoder could not be started", so the summary and the message do not agree.

I'll append a Failed result to m_report in encoderNotStarted. It carries the job's path, the message and JobResult::Cause::CouldNotStart, and I'll check that the constructor accepts that argument order. The job itself stays in the queue on purpose, which I'll note in a comment. I'm not routing this through jobOver, because that would probably drop the job from the queue. "Stalled" wrongly suggests the batch is waiting, when it has actually ended. So I'll rename the signal to encoderNotStartable, the helper to endOnceIdleAfterStartFailure and the flag to m_startFailurePending. The rename also has to reach the CLI session slot and header, frmMain's connection and the test. The test should check that there is exactly one failure, that its cause is CouldNotStart, and that the job count is still 1.